The block search always uses the widest kernel the processor supports. On an AVX2 machine, the SSE2 and scalar kernels never run, so nothing tests that they give the same fill as the plain engine. Machines without AVX2 ship with narrower kernels that go untested. I want a way to run each kernel set the processor supports, so all of them can be checked on one machine.

Today chooseKernel picks avx2 or sse2 on x86-64 from __builtin_cpu_supports and scalar elsewhere. kernel() stores that choice once in a function-local static, and blockSearchKernel reports its name. Nothing can change the choice after that. I'll keep the kernels as constexpr values and hold a std::atomic pointer to the current one, initialised from the same choice, so a relaxed load on every search stays cheap. A new header function, useBlockSearchKernel(name), stores the matching kernel and returns false for an unknown name, or for avx2 when the CPU lacks it. The header needs <string> for this. Forcing the default through an environment variable would be clumsier to drive from a test.

The test saves the current name and restores it in a destructor, so other tests keep the widest kernel. For each of scalar, sse2 and avx2 that can be switched to, it checks that blockSearchKernel reports that name. It then compares shipped and reference fills on random pictures and on a marked photo, and requires at least one kernel to have been checked.